Loading catalog files in readOneCatalog is slower than it needs to be. Each line is scanned once to find its end and then scanned again to find its "|" separators. Large catalogs should load in a single pass over the bytes, and the column splitting, line skipping and empty-line handling should produce exactly the same results as today.

Right now the loop finds each line end with memchr for '\n', trims a trailing '\r', and handles skipped and empty lines. Only then, for lines it keeps, does it call memchr repeatedly to collect '|' offsets into bars, relative to line. So every kept line's bytes are walked twice. I want a single byte loop from start that stops at '\n' and records each '|' offset relative to start as it goes. Since line equals p + start, the offsets mean the same thing as before.

The edge cases need care. If a '|' sits inside a skipped line or an empty line, it now gets pushed too. That does no harm, because bars is cleared at the top of every iteration and those lines continue before bars is read. A '\r' before the newline is never a '|', so trimming end leaves bars correct. When no newline remains, i ends at n and start = i + 1 ends the loop, the same as the old next = n. A test should check bars offsets for lines with CRLF endings, a final line with no newline, skipped header lines, and lines with no "|".